The port monitor does not record modem line changes or line errors (breaks, framing, parity, overruns) on either side it watches. Only the session records them. The monitor should capture them as well, with the same timing precision the window's lamps have, so a monitored link's line trouble is visible.

Today CPortSession::RecordLineErrors turns a CE_ error word and the driver's ST_LineCounters into line events. It makes one event for each kind present, with count max(1, driver count), and overruns and receive overruns are merged into a single event. That logic lives inside the session. The monitor's reader now needs exactly the same conversion for each side. So I am moving it into a free function in the line-events header, LineErrorsSeen. It takes a template event, `seen`, which carries the time, port and lines, and returns copies of it with Kind and Count filled in. The session then supplies its event-stamped time and adds each result. The monitor supplies its own steady time and side port, and forwards each result to a new line sink.

The monitor has no driver notifications for modem lines, so it has to poll them. I am putting the interval next to the event store as kLookMs = 100. That matches the window's lamps, which refresh ten times a second, so a change is stamped within a tenth of a second wherever it is recorded. If GetModemLines stops answering, that side stops polling rather than retrying every tick. Tests should check that only the error kinds present produce events, that each count is at least 1, that the overrun count sums Overrun and BufOverrun, and that time, port and lines are copied from the template.